The sync test has no way to watch a frame from outside the screens. It needs to observe the state at three points: before the frame's time effects run, right after keyboard input is polled, and after the active screen has run. Today it cannot hook in without touching the game loop or the screens. It should be able to do so, and normal play should stay unaffected.

RunFrameWith takes a FrameContext holding function pointers for the screens, the tick count, the title and the frameTime recording/replay hook. It then runs the time effects, updates sound, polls the keyboard and dispatches on *c.state. The only outside hook today is frameTime, which rewrites the measured time. Nothing lets a sync test look at the frame before the time effects, after the poll or after the screen ran. Replacing the screen function pointers with wrappers would only cover the third point and would duplicate the switch. So I am adding a small abstract FrameWatch interface with BeforeFrame, AfterPoll and AfterFrame(delta). AfterFrame receives the raw delta rather than the dt returned by RunTimeEffects, probably so the test can compare unscaled time.

The destructor is protected and non-virtual because the frame never owns or deletes the watch. I am adding a FrameWatch* watch field to FrameContext with a default of nullptr. Every call site checks for null, so the game's own context and existing tests keep their current behaviour without edits. A test should pin down that the three calls happen in order, once per frame, with AfterPoll after Poll and AfterFrame after the screen function, and that a null watch changes nothing.